When the chart store runs out of room partway through a recording step, some charts of a run can get the new value while others, or the run's time series, do not. That leaves charts of one run with different lengths. A step should be recorded whole or not at all. The user should get a clear "chart store full" message so the run can stop recording cleanly.

Today a run appends values one chart at a time through append_chart_value, and the run time through append_run_time. Each of these calls make_block on its own when a value opens a new block. If the budget runs out midway, the first charts have grown and the rest have not. A heap refusal does the same. Checking chart_room up front would not help, because it counts whole charts, not the blocks a single row opens. My plan is a row-level header entry point. I count the charts whose next value opens a block, plus the time series if it needs one. A blocks_fit check then covers that count, with the reserve left free before each block. After that I take every block. If the heap refuses one, I release the ones already taken so that used and the live count return to where they were. Only then do I link the blocks and store the values.

This needs a new message code, CHASTOREFULL, distinct from ERRNOMEM. It also needs a chart_store_full predicate, so a run can stop early when a row of the largest run (MAXDGL + 1 charts plus its times) no longer fits. There are edge cases. N = 0 appends nothing. A row that stays inside the blocks already there needs no budget even when the budget is exhausted. Tests should cover these budgets: room for all three blocks, room for two of the three, room for none, and a heap that fails on the second or third allocation. In each case the test should check chart lengths, the length of the time series and the heap live count, and for a refused row also used.